The print dialog's Print handler does the printing work itself. It picks a new PDF file name in the Documents folder, points the printer at that file, and builds the print call from a captured window picture, the events list and the user's choices. All of this sits inside a UI slot, so the print-or-save-as-PDF behaviour cannot be exercised without the dialog. I want the dialog only to gather what to print and get back the result, including the PDF path it was saved under, so the printing logic can be tested on its own.

Today cmdPrint_Click captures main_ into a QPixmap. When pdfFallback_ is set, it calls NewPdfPath with DocumentsFolder(), the product title and MonthText, and sets that path as the printer's output file. It then builds a PrintChoice and calls PrintMonth. Afterwards it keeps the local pdfPath for lastPdfPath_ and for the information message. The job name and the PDF file name both come from the same title and month text, but the dialog assembles them by hand, and the printer gets configured as a side effect in the middle of UI code. I plan to bundle everything that describes one print into a single value: a job name built from the title and month, the captured picture, the event lines, and the choice. Two entry points will take that value, one for a real printer and one that creates a fresh PDF in a given folder. The PDF entry point will report the path it chose in the PrintResult, so the dialog no longer tracks it.

This means PrintResult gains a pdfPath field, and the printer path will presumably leave it empty. The existing handling of result.placed and the early return stays as it is. The new functions, the job type and the job-name helper belong in the print module, and PrintMonth's callers elsewhere probably need checking. Tests should cover three things. The PDF entry point creates a file that does not already exist in the given folder and returns that path. The job name is derived from the title and month. The placement behaviour is the same on both paths.